The benchmark/bulk-load code keeps its own helpers for opening a raw Firebird attachment and for turning off forced writes on a throw-away database. The database layer has a near-duplicate attachment routine of its own inside dropDatabase. The two build the parameter block differently: one adds the UTF8 charset and encodes the path as UTF-8, the other uses the local 8-bit encoding. Test models and benchmarks both want fast throw-away databases. One shared way to attach with current credentials and to disable synchronous writes should exist, so the copies stop drifting apart.

Right now the bench file defines a file-local attachRaw. It builds a DPB with user name, password and lc_ctype UTF8, appends any extra bytes, resolves the path to an absolute file path unless it is a server path, encodes it as UTF-8 and calls isc_attach_database, throwing through iscFail on failure. Next to it, asyncWrites attaches once with isc_dpb_force_write set to 0 and detaches. Meanwhile Db::dropDatabase builds its own DPB with only user and password, encodes the path with toLocal8Bit, and passes an explicit name length. So the same job is done two ways, with different charset and path encoding. A non-ASCII path could behave differently depending on which one opened it.

I'll move attachRaw into the Db namespace, declared in the internal header next to statusError so it is not part of the general API, and have it call prepareEngine first, since the bench copy didn't. asyncWrites goes into the public Db header because test setups for throw-away models also want it, not just benchmarks. dropDatabase then reuses attachRaw. To keep its Spanish "No se pudo abrir %1 para borrarla" context, I catch the DbError and rethrow with the path prefix and the original message, keeping sqlCode. Rewriting the message inside attachRaw would be the other option, but attachRaw doesn't know why it is attaching, so the caller adds that context.

In the bench file, the local attachRaw and asyncWrites go away. RawInsert's constructor (with its page-buffer cache bytes), runOwnAttachment and benchBalance call the Db versions. iscFail stays for the other raw calls. The error text on attach becomes "attach" via statusError, the same as before. The detach result in asyncWrites is still ignored, as it was.

On tests: dropDatabase should still fail with a message naming the path when the file can't be opened, and drop a normal database. asyncWrites on a fresh database should leave it usable. A path with non-ASCII characters deserves a check now that dropDatabase encodes it as UTF-8 rather than local 8-bit. Separately, in the same pass I'm making Transaction report a clear reason when the driver refuses a second transaction without any error text, and a test should pin that the first transaction survives the refusal.